A DBC file whose node list (the BU_ line) or whose signal's receiver list holds a character the lexer refuses, such as "BU_: ECU $", is not refused with that character's place and cause. It should fail with the lexing error, for example "1:10: unexpected character '$'".

Today line_ends() is peek(0) && (end or first token of a line). When the lexer hits a bad character, peek(0) fails and records the error, so line_ends() answers false. A loop that reads names until the line ends then treats "not at the end" as "another name follows" and goes on to take(). But take() reads look_.front() with no check, so it is only valid after a peek(0) that succeeded. I will note that on take(). I make line_ends() return true whenever peek(0) fails, so every such loop stops on a lexing error and never takes from an empty lookahead.

That stop means a reader such as the BU_ or receiver loop can return true even though an error was set. So the statement loop has to refuse when the error text is non-empty, and not only when ok is false. Tests should pin the exact messages: '$' at 1:10 after "BU_: ECU", and '$' after "X," in an SG_ receiver list at 2:34.